Two gaps in the sound layer. First, a caller loading a sound cannot choose which output it plays on, so every stream goes to the default output or the one the server remembers. Second, failure messages on stderr always begin with "pulsegen", even when another program uses the layer, which makes those messages hard to attribute. Sounds should be able to name their own output, and messages should carry the calling program's name.

Today a Slot keeps its media name and release callback but no output. StartStream's `device` parameter defaults to null, and null means the default output or the one the server remembers for us. So the only way to target an output is for the caller of StartStream to pass one. I plan to store the output asked for in the Slot as a string, with "" meaning the default. The load path copies it from the SoundSource, so it still applies if the stream has to be made again. StartStream's null will then mean "the slot's own output, else the default", while an explicit argument still overrides. The empty-string case has to fall back cleanly rather than reach the server as an empty name, and that needs checking in the stream code.

For messages, Report prints a hard-coded "pulsegen: sound:" prefix. I'll keep the prefix in the link state, guarded by its mutex because Report runs on any thread. It stays "pulsegen" by default, and SoundLayerInit sets it when the identity gives an applicationName. Tests should pin down that the prefix changes after init, that the old prefix remains when no name is given, and that a slot with a named output starts its stream there.